`lumivane-cli apply` gives too little feedback and too little control. A batch over many pictures ends with no word on how many were written, how many failed or how long it took. JPEG results always come out at the one quality the program picks, with no way to choose another. Some settings quietly do something other than what they say. A `--set` value like `12abc` is cut to 12 without notice, and a resize that is too large or has zero pixels is skipped without a word.

Wanted:
- A short summary line at the end of a batch.
- A `--quiet`/`-q` switch that leaves only the errors.
- A `--quality N` option (1..100) for JPEG results.
- Warnings for settings that will not take effect as written.

Today `apply` stays silent on success. When one input of a batch fails, it prints that input's error line and exits with 1. The user never learns the totals or the elapsed time unless they count the files themselves. Results go through `WriteImageFile` with no quality argument, so JPEGs come out at its default. The help will say the default is 75, as the window saves. Parsing of `--set` goes through `CanonicalSettingLine`, which accepts `m_nHue=12abc` and leaves the numeric parse to the settings reader. That reader probably takes the leading digits as a profile would, so the user gets 12 and is never told.

For quality I add a value option to the existing `kValueOptions` list and parse it with `ParseInt`. Anything outside 1..100 is rejected as a usage error, in the same style as `--jobs`: "--quality takes a JPEG quality 1..100, not X". `ApplyOptions` gets a `quality` field with default 75. `CorrectionRun` gets a `jpegQuality` field that `CorrectPicture` passes on to `WriteImageFile`. I keep 75 as the CLI default so that a plain run matches what the window writes. Sizes or formats other than JPEG ignore the value.

For the summary I add `quiet`, with the long and short spellings both recognised. I also add `--quiet` to the candidate list for the did-you-mean hint. The summary goes to stderr after the per-input errors, in the form "N written, M failed, T s". Writing it to stderr keeps stdout free for anything a script reads. It belongs to batches only: a single picture written with `-o` prints nothing. With `--quiet` only the error lines remain, and a clean quiet batch prints nothing at all. The help text also mentions a progress line, and quiet must suppress that too. How the progress line looks on a non-terminal stream still needs a look, since the tests compare stderr exactly.

For warnings I keep the existing meaning of the values rather than turning them into errors. A profile containing `12abc` already loads as 12, and refusing the same text on the command line would make `--set` and profiles disagree. So the run succeeds with exit status 0, and `options.warnings` collects a line from `NumberWarning` in the new `SettingChecks` helper. These warnings print first, before any processing output. The resize check has to run on the effective settings, after the profile, the `--set` lines and named options like `--resize` have been merged. Otherwise a profile asking for 20000 x 20000 would warn even when `--resize 20x10` overrides it. The two cases are a product over the 268435456-pixel limit and a dimension of zero; both are skipped and reported, not failed. Where that merge happens in the apply path still needs a look, so I can hook the check in once.

The tests pin the exact text of each part.
- Summary: the last stderr line starts with "2 written, 1 failed, " and ends with " s", and everything before it is exactly the broken input's error. The quiet run reproduces only that error prefix.
- Quality: the CLI's JPEG is byte-identical to `WriteImageFile` at 75 and at 30, and the two differ from each other. The values 0, 101 and "high" give status 2 and the message.
- `--set` warning: the output with `12abc` is byte-identical to the output with 12.
- Resize: the over-limit resize leaves the width at 30. Zero pixels is reported as "0 x 300".
- No warning appears when a named option brings the resize back within the limit.